The report formula functions cannot compute cash flows or account flows, and they cannot expand the sequence formulas over auxiliary items or over the chart. The rows those need are money accounts, per-voucher sums per account, the full chart attributes (normal side, leaf, attribute), and the auxiliary items with where they were used. None of these come through the ledger source that the formula code reads from. Each of these needs to be readable through that source. The formulas can then be evaluated and tested against the real database or against in-memory rows, like the existing balance queries.

Today the LedgerSource interface hands over five kinds of rows: account balances and item balances for one year and month, account and item month sums over a range of years, and the chart. The chart's ChartAccount row carries only the code, the name of its own level and the level. DatabaseLedgerSource reads these from the account set's database, and a test or fuzz target can supply its own. Anything a formula needs beyond that has no route through the source. That blocks the cash and account flow functions such as 本年本月现金流入 and 本年本月科目流动, and the item and account sequences.

The flows need to know which accounts count as money and to walk vouchers account by account. So I am adding a read for the codes with the money flag, and a read for voucher sums keyed by year, month, voucher number and account code. Those sums stay unrounded, since the walks add and compare them. The voucher read takes one year and a through-month, where 0 means all months, so that "this year through the current month" and "last year in full" are both one query. It also takes a withoutBudget switch. Sets under the government rules must leave out the budget categories and any codes missing from the chart. In the database that becomes a left join to kjkmGL filtered on lb<=6, which drops unmatched codes as well. The rows must come ordered by year, month, number and code on the outermost select, because the walk treats consecutive rows of one year, month and number as one voucher.

For the sequences I am adding a read of every auxiliary item, and a read of the account and item pairs that opening balances and voucher lines name, each pair once, over a year range. The item read is ordered by class and pinyin, with the id as tie-break. The account sequence filters on more of the chart. So I am widening ChartAccount with the normal side fx, the leaf flag mj and the attribute sx, rather than adding a second chart read. The chart query and its Columns then need those three columns. The leaf flag needs a boolean accessor on Columns.

I am keeping these as separate virtual reads rather than one wide fetch, so each caller pays only for what it uses. The split also lets a test count the reads. Every read follows the existing contract: it returns false when the rows cannot be had, and it clears its output on failure. While I am here I am also fixing the stale comment that says fromYear where the parameter is afterYear.

Everything that implements LedgerSource has to grow the four methods. That means the database source, the counting source in the formula context tests, and the in-memory ledger of the fuzz target. The fuzz ledger should feed awkward rows to harden the walks: money codes with spaces, empty codes, codes not in the chart, infinities and huge sums, a nonsense chart level, and a voucher read that fails for a full year.

A test should pin down the read counts. Opening the caches should read the money accounts exactly once and nothing else. Evaluating a mix of flow formulas repeatedly should read vouchers twice, once for this year and once for last year, and give the same value each round. Each sequence expansion should read its lists afresh once per formula, not per row, and should still give the expected counts against the fixture.